Running a large estimate matrix (many calls against several tariff books) is slower than it should be. For every cell, the worker builds a fresh session over the book. That means the book's scripts are set up from scratch and every tariff's validity, vessel type, tonnage and length text is parsed again, even though these are the same on every call. Each worker should do this work once per book and reuse it for every call it estimates. Every cell's figures must stay exactly as they are today.

Today `EstimateMatrix::Worker::estimateInto` creates a new `ScriptedPrompt` and a new `EstimateSession` for each cell. That session constructor builds a `GridScriptTable` from `book.xsgScripts()` and a `TariffScriptRunner` bound to the prompt. Through the wizard, `ApplicabilityMarker` then reads each validity text and tests each type, tonnage and length text, caching results only for one section marking. The worker already keeps books and book errors per tariffs index. Everything script- and text-related, though, is thrown away after each cell and rebuilt on the next, and that repetition is the cost.

My plan is to keep one table and one runner per book inside the worker, built lazily next to `m_books`. The runner starts with a null prompt, because the prompt belongs to the cell. Each estimate points `scripts.host().setPrompt` at that cell's prompt, and a `qScopeGuard` resets it to null so the runner never holds a dangling prompt. The guard is declared before the session, so the session goes first. This needs a new session constructor that takes a caller's `TariffScriptRunner` and leaves `scriptRunner()` returning it, so `scriptFailures` still works. The worker also holds one `TariffTextReadings` shared by all its sessions. `EstimateSession` gains an optional readings pointer that flows through `wire` into the services, and falls back to a session-owned instance when none is given.

I could have cached whole sessions per book instead. But the wizard and model carry per-call state, and the prompt is per cell. The runner and the parsed texts are the parts that are truly call-independent. Sharing readings across books should be harmless because they are keyed by text rather than by book, but I want to check that assumption in `TariffTextReadings`. The marker still keeps its pass and fail tests per marking, because those depend on the vessel. It also calls `followDateFormat()` so that long-lived readings follow the regional date format.

The riskiest edge is stale script results: a reused runner must not report figures from an earlier call. My comment will say each estimate clears the runner's cached results, but I still need to confirm that in `TariffScriptRunner`. Member order matters too: the runners must be destroyed before the tables they reference, which holds if the runners are declared after the tables. A test should run a matrix of several calls, including ones that prompt, across two books. It should assert every cell equals what an independent session gives. It should also check that the script failure reasons still appear, and that a failure in one call does not carry into the next.